Ctrl+V, which pastes a picture, is bound on its own in the code for the extra input ways, apart from the window's other keys such as the new Ctrl+Shift+S, Ctrl+Shift+O and Ctrl+Shift+C. All the window's keys should be declared in one place, so they are easy to find and cannot clash. Also, picture loading is moving towards letting each caller choose how transparency is handled. The command line, a dropped file and Ctrl+V must keep putting any transparency on white, as they do today, and they should say so plainly.

Today `createInputWays` turns on drops, installs the `PictureDrops` filter, and makes a `QShortcut` for `QKeySequence::Paste` that calls `pastePicture`. Its comment notes that an edit box with the focus takes Ctrl+V itself and pastes text. The constructor now calls `bindKeys` before `createInputWays`, and `bindKeys` walks `keyTable()`, so the paste key belongs in that table. If I left the local `QShortcut` in place, Qt would see two shortcuts for the same sequence on one window. That is ambiguous, and neither would fire. So I drop the shortcut here, along with the `QShortcut` include, and point the file comment at the key table. I still need to check that the table's entry uses the same context, so that focused edit boxes keep getting Ctrl+V for text.

The three loads (`openFromCommandLine`, `dropFiles` and the file-URL branch of `pastePicture`) call `loadPictureFile(path)` and rely on its current behaviour. `loadPictureFile` is probably gaining a way for the caller to choose the transparency handling, and "OK" may not flatten onto white. So each of these callers passes `Transparency::OnWhite` explicitly rather than leaning on a default that could drift. The header comment changes to "as OK does, except that any transparency is put on white". Any other callers of `loadPictureFile` elsewhere need the matching argument.

A test should check three things. A PNG with alpha, loaded by command line, by drop and by a pasted file URL, shows white where it was transparent. Ctrl+V on the window runs `pastePicture` exactly once. Ctrl+V inside a focused line edit still pastes text.